An elevated step that fails gives almost nothing back. When the privileged utility runs the step and the step exits non-zero, the caller should get an error that carries the step's exit status, such as "exit status 3". The step's output and its exit code should also appear in the log. Operators need this to see why a privileged install step failed, instead of getting a bare failure or being told the command is not available.

Today the utility's elevated command returns NotAvailable from its Run, so every elevated step fails the same way no matter what the step did. I am wiring ElevatedCommand::Run to RunElevated and passing it the parsed flags: set_cap when the kind is set-cap, any_flag from NFlagsSet, the config paths, plugin name, version, cmd_hash, work_dir, the log directory, path and capability. The option checks and the actual run then live in RunElevated. The header now documents CheckElevatedOptions and an AsCaller guard, under which files are opened with the caller's real ids.

On the deploy side, Executor::ProcessExec already refuses an elevated step when the utility is not usable, and the existing test covers that. I am adding a test for the failing path. It writes a fake orvixclient-util script with mode 04755 that records its arguments to a sibling ".args" file, prints "step output", and exits 3.

The test pins four things. The returned error text is exactly "exit status 3". The recorded arguments start with "run-elevated -cmd-hash " followed by manifest::HashCmd(run), so the hash the executor sends matches the manifest's. The captured log contains the step's output. The captured log contains "exit_code=3". The test skips unless it runs as root, because the utility must be owned by root. I still need to check that ProcessExec logs the utility's output and maps the exit code in that form.